Judging a point against the IEEE 519 individual-order limits costs too much. For every harmonic order of every point, it looks up and rounds the Table 2 limit again with the caller's number format, and it rounds the measured value to two decimals. Most of that work changes nothing. The verdicts must stay exactly as they are: an order fails when its value, rounded to two decimals as displayed, exceeds the limit. The check should simply be cheaper. Looking up a limit through `IeeeIndividualOrderLimit` should also no longer need a number format.

Right now `individualOrderTest` loops over orders 1 to `kMaxOrder`. For each order it calls `IeeeIndividualOrderLimit(h, band, format)`, which looks up the band's odd-order percentage, quarters it for even orders and passes it through `RoundToDecimals`. It then passes the point's `CurrentPct[h]` through `RoundToDecimals` as well. Doing two roundings per order per point, on a path that runs for every point judged, is the cost I want to remove. The limits are a fixed table. I treat them as independent of the caller's format and round them once with a default `NumberFormat`. They then become a static table indexed by band (2 to 6) and order, with order 1 fixed at 100.

The lookup keeps its meaning and loses the format parameter. An order outside 1 to `kMaxOrder` returns 0. A band outside 2 to 6 falls back to row 6, so the lookup never indexes an unfilled row. The previous code had no such guard. I still need to check that the remaining callers never pass out-of-range bands or orders for which they expect something else.

The value cannot simply be compared unrounded, because the displayed rule has to hold exactly. Instead I only round when the value lies near the limit. Rounding to two decimals moves a value by at most half a unit in the last place. The comment on the new helper also says the rounding is affected at the tenth significant digit. So the margin I use is 0.6 times 10 to the minus `decimals`, plus 1e-9 times the larger magnitude of value and limit. Below the limit by more than that margin, the value cannot round above it. Above it by more, the value cannot round to the limit or below. Only in between does the helper call `RoundToDecimals` with the caller's format. This keeps the verdict identical while skipping the rounding for almost all values. The helper also covers negative or zero values, since those fall well below any positive limit.

The header declaration and the existing limit test's call need updating to the two-argument form. A new test should sweep values in steps of 0.0001 across a range of ±200 steps around several limits: odd order 5 and even order 36 in band 2, order 49 in band 6, and even order 2 in band 4. The values are converted to float as they are in `PccResult`. For each one, the test checks through `JudgePcc` that `IndividualOrders.Ok` is true exactly when the two-decimal rounding of the value does not exceed the limit. That pins down the boundary where the shortcut would go wrong.